On virtual machines whose host reclaims free memory, opening a model after a short pause takes two to four times as long. Fresh 2 MB pages fault in at about 100 MB/s against roughly 2 GB/s for 4 kB pages. Opens should be fast again on such hosts, and big arrays should still grow without copying.

Today the large-block mappings are aligned to 2 MB and advised MADV_HUGEPAGE. This happens in mapAligned and again after an in-place mremap. The smaller heap arrays in PodVector are also advised through adviseHugePages. The comments justify this by fault counts. On a host that takes back free memory, though, every fresh huge page has to be zeroed and backed again, and each byte costs up to twenty times as much as with small pages. So the advice itself is the cause. I drop every huge-page request: the madvise calls in largeblock, the adviseHugePages calls in PodVector, and the HugePages.h include there. I keep the 2 MB alignment. A moving reallocate still relocates whole page tables with MREMAP_FIXED instead of copying data, which is the reason the alignment exists. kHugePage becomes kAlignment so the name stops suggesting huge pages. kFrom stays at 2 MB.

Several comments elsewhere still promise 2 MB pages: the kLead note, the row walk, m_record, reserveEntries, the allocator and the items vector. They all need rewording. Tests should check that large blocks still start on a 2 MB boundary, that growth keeps the contents, and that the mapped bytes still end at the block's last 4 kB page.